The INI reader keeps its own trimming shortcuts alongside the shared trim_white_space rule, and it has a separate fast skip for runs of empty lines. The text header also exposes an "is this already trimmed" check publicly, although it only exists to speed up the reader. That makes two trimming paths that must agree, and a public helper nobody should call. Trimming should have one rule in one place, and every caller should get the quick path for plain ASCII text. Keys, values and line numbers must come out exactly as they do today.

Today the reader never calls trim_white_space directly on the common path. ini_read_line goes through ini_trim. ini_pair goes through ini_trim_end for the key and ini_trim_start for the value. Each of these strips spaces and tabs by hand with ini_is_blank. Each falls back to trim_white_space only when an end byte is not printable ASCII. ini_trim and trim_white_space both start with the same is_trimmed_ascii test from the text header. On top of that, ini_load runs its own loop before each ini_read_line call. That loop eats bare "\n" and "\r\n" lines and bumps it.number for each one.

The trouble is duplication. The real trimming rule lives in trim_white_space, and the reader carries a second copy of part of it, the ASCII blank handling. The two must never disagree on where a key or value starts or ends. The fast check is also public in the header only so the reader can call it. I want the shortcut to live inside trim_white_space. Then every caller benefits, and the reader can just call the one function. The other option the code suggests is to keep the reader's helpers and share them more widely. That would spread the duplicate further and leave two places to keep in sync.

So in the text module I make the printable-ASCII check a file-local helper next to the other text_ helpers. I remove the inline version from the header, and trim_white_space's early return uses the local helper. In the reader, ini_read_line trims the line with trim_white_space. ini_pair trims the key and the value with it too. ini_is_blank, ini_is_printable_ascii, ini_trim, ini_trim_end and ini_trim_start all go away. I should grep the project for other users of is_trimmed_ascii before dropping it from the header.

The results should be the same. ini_trim_end assumed the key's start was already trimmed, and ini_trim_start assumed the value's end was. Both hold, because the key begins the trimmed line and the value ends it. Trimming both ends therefore gives the same views. Space and tab were only a faster route to what trim_white_space strips anyway. It treats space and 0x09 through 0x0D as white space at the ASCII level, and other code points through its table. I should still confirm that it strips runs of mixed ASCII blanks and multi-byte white space in any order. The old fallback could hand it text where those were interleaved.

The empty-line loop in ini_load can go as well. ini_read_line already handles an empty piece. It removes a trailing '\r', trims, and counts the line with ++it->number. It returns a skipped line, and ini_load drops that with its "not a pair, continue" check. Each blank line therefore still advances the number once, so error positions and reported line numbers should not move. The loop becomes a plain while over ini_read_line. Blank runs now cost one read per line rather than a tight byte loop. That cost seems acceptable for the simpler flow.

Tests should pin down several things. Keys and values padded with spaces, tabs and the other ASCII white-space controls must come out trimmed. Non-ASCII white space, such as a no-break space, must be trimmed on both sides of the separator. Quoted keys and values must still unquote after trimming. Line numbers reported after long runs of "\n" and "\r\n" blank lines must stay right, as must numbers after lines made only of white space. Empty input and input ending without a newline should also be covered. The trim_white_space unit tests should cover empty text, all-white-space text, and text whose ends are printable ASCII, which is the fast path.